Every git run inside a repository assembles its own request by hand: the `-C` folder arguments, the working folder, the environment and any output callback. The setups have begun to drift apart. They should all be built in one place, so adding a variable, literal-path handling or a streaming callback behaves the same everywhere.

Today a method like streamHistory fills in a detail::ProcessRequest field by field. It prepends `-C` and the folder to the arguments, copies the folder into workingFolder, sets environment from m_environment and attaches onStandardOutput. Other paths go through gitWithVariables, which takes the variables and a literalPaths flag as loose parameters. Each caller repeats the same wiring, so they can disagree quietly. I want a single const helper, inRepository(folder, arguments, options), that returns the prepared request. It takes a small options struct holding the extra variables, literalPaths, withoutEditor and an onOutput callback. Callers can still set what stays specific to them afterwards, such as owner and hasOwner in streamHistory.

I put the struct in the detail namespace next to ProcessRequest, with a class-level alias, so callers write RunOptions. Positional booleans would not have scaled, and a struct keeps the defaults empty. gitWithVariables should probably become a thin wrapper over the helper. Its remaining call sites still need checking. A test should pin down that the built request has `-C` and the folder ahead of the arguments, that readOnly's wrapping is kept, and that the environment is the base plus the variables.